When user namespaces are unavailable, the web engine cannot use its namespace sandbox, and pages run under its system call filter only. This happens when a sysctl turns them off or when a container runtime's system call filter refuses them. Users need to be told this, and the behaviour needs tests. Both programs that host the engine, pelvarin and pelvarin-browser, should print exactly one line that names what is missing, for example "user.max_user_namespaces is 0". When namespaces work, nothing about the sandbox should be printed. Root should be told "pelvarin: running as root, web engine sandbox disabled".

The program test today starts with QTEST_GUILESS_MAIN and runs pelvarin with raw argument bytes to check what it says. Nothing in it checks the sandbox messages. Those only make sense for an ordinary user under changed kernel settings, so the test must run as root. It then drops to nobody (65534) with setpriv and makes each setting inside a private mount namespace created with unshare --mount --propagation private, so nothing leaks to the host. Without root the test skips.

Two of the refusals are sysctls, and I can fake them in that mount namespace. For user.max_user_namespaces I bind-mount a file containing 0 over /proc/sys/user/max_user_namespaces. For kernel.unprivileged_userns_clone the file may not exist on this kernel, so I mount a tmpfs over /proc/sys/kernel and write 0 into a new file there. The third refusal, the one container runtimes use, is a seccomp filter. I don't want to depend on bwrap or a container runtime being installed. Instead the test binary re-executes itself in a child mode, --refuse-user-namespaces, which installs a filter and then execs the real program. QTEST_GUILESS_MAIN gives me no way to check argv before QTest sees it, so I need my own main. It handles the child mode first and otherwise builds the QCoreApplication and calls QTest::qExec.

The filter has to look the way real runtimes do. A filter cannot read clone3's flags, because they sit in a struct in memory, so clone3 fails with ENOSYS and the C library falls back to clone. For clone and unshare, the flags are in args[0], and the filter returns EPERM when CLONE_NEWUSER is set in the low half. That makes the expected text "a new user namespace is refused: Operation not permitted". The filter checks for AUDIT_ARCH_X86_64 and allows everything on other architectures, so this row only exercises anything on x86_64. It needs PR_SET_NO_NEW_PRIVS, and it exits with 125 or 126 so a setup failure looks different from the program failing.

The rows cover namespaces being available, the two sysctls, the filter for both pelvarin and pelvarin-browser, and root. The browser program lives at ../libexec/pelvarin/pelvarin-browser relative to the test binary. It needs a handover request on stdin, so the test now includes handover.h and uses encodeRequest with a URL at 127.0.0.1:9. The build will probably need to link the test against the handover code, which I still need to check. With --no-detach, QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY set, the browser should say its line about the sandbox and then stop where the window would open. pelvarin itself runs offscreen with --screenshot into the temporary directory.

Some environment details matter. The temporary directory gets all permission bits so nobody can reach into it. XDG_RUNTIME_DIR points to a 0700 directory chowned to 65534, so the programs have a runtime directory they own. The process gets 60 seconds to finish.

The assertions are precise. When a message is expected, the exact line must appear exactly once in stderr, which pins both the wording and the promise of a single line. When nothing is expected, stderr must contain neither "sandbox" nor "namespace", so the test also catches stray hints from the engine, not just this one message.